In the SequenceTest case TheShippedTimingsShowOnTheLine, the `ms` helper lambda sits on a single overlong line that is hard to read and probably breaks the project's line-length style. Reformat it to match the surrounding code, with no change to behaviour.

The test takes the end of the first programmed block, collects the confirm packets, and asserts there are exactly two. It then defines a small lambda, `ms`, that converts a SimClock::duration to a millisecond count via std::chrono::duration_cast. That whole lambda, signature and body, is written on one line, which makes the test harder to scan and probably exceeds the column limit a formatter would enforce.

The fix is purely cosmetic. I put the body on its own line inside braces and close the brace on the next line, the way a formatter would break it. I am not hoisting the lambda into a shared helper or changing its return type, because it is local to this test and behaviour must not change. No other code depends on the layout. The test's assertions on confirms and purges stay exactly as they are, so it should pass as before.